Each sys request run under effect capture today copies the whole of VM memory beforehand and compares all of it afterwards. With the history kept for stepping backwards, that cost grows with memory size on every request. Capture should cost only what the request actually touches.

Right now EffectCapture::Run assigns all of m.mem into before_, runs the request, and then calls ChangedRuns across the full memSize to find the runs that changed. The comment presents this as keeping the copy from one request to the next, but each request still pays a full copy and a full compare. That is too expensive when stepping backwards needs an effect for every request. Handlers already reach VM memory only through RequestBytes, PinHeap, or an explicit write. So I can have those points record the place first, together with the bytes it holds. Diffing just those places gives the same runs at a cost tied to what was touched.

I'll add a RequestWrites pointer to Machine, and a NoteWrite that does nothing when no capture is active. The capture notes the header itself. It also has to save and restore any outer pointer, the way it already does for the heap journal. If a place is reached again, it keeps its first bytes. The memSize check is still needed for fatal errors that release memory. The formatted-print and copy-out paths need an explicit NoteWrite because they write with memcpy. A test should check that a request which writes through each path yields the same runs and bytes as a full-memory comparison would.